Selecting a process in the application state still reaches straight into the main window and the system window. It rebuilds their relay and input grids and rewrites the graph menu captions itself, and the run-side headers come along for that. So the application layer cannot be built or tested without the run windows. Selecting a process should still load IO and graph settings and refresh those windows, but without the state object knowing the windows exist.

Today setProcNum loads the IO maps with modDB::IOLoad. It then calls gSystemForm->InitGridRelay and InitGridInput if that form exists. After modDB::GraphLoad it loops over graphs 0 to 3 and sets each gMainForm->mnuViewGraph caption from gGraph(i).Caption. That pulls in run/frmMain.h, windows/frmSystem.h, data/GraphRec.h and QAction, and PhaseCode comes from run/. In AddDefaultLayer, "no free layer" is also decided by comparing against a local constant, kNoFreeLayer, set to 251. That duplicates gLayer's bounds instead of asking the array.

The phase code is already moving toward signals and hooks (PhaseChange, GraphRestart, RunStartRequest). I want the same here. After IOLoad I emit IOMapsChange(ProcNum_), and after GraphLoad I emit GraphSettingsChange(ProcNum_), each carrying the process number. The windows connect to these and do their own grid rebuild and menu captions. That is cleaner than a hook call, because it is a notification with no return value and possibly several listeners. The order stays the same: IO, then graphs, then setProcLayer(1), the phase reset, and ProcessChange. For the layer check, I use !gLayer.inRange(L) so the bound follows the array. I need to check that GetFreeLayer's "none" value really falls outside gLayer's range. cApp.h needs the new signals declared, and frmMain and frmSystem need the connections, probably made where those windows are created. A test should pin down that selecting a process emits both signals with the process number, before ProcessChange, and that the menu captions and grids still update through the connections.